Several lines in the lost-photo recovery code are too long for our formatting column. They are the two debug log lines that describe a recovery or upload failure, and the `uploadOrderPhoto` call. The rest of the codebase is being brought to one consistent wrapped style, and this file should match it. Readable diffs and clean formatter runs depend on that, and the behaviour should stay exactly as it is.

In `LostPhotoRecovery::run`, three statements go past the column limit the rest of the code is moving to. Two are `qDebug().noquote()` lines, each joining a Spanish message to the result of `describeRecoveryError`. The third assigns `url` from `co_await media->uploadOrderPhoto(...)` with four arguments. The same kind of wrapping is happening elsewhere: `MediaRepository::uploadOrderPhoto`'s own signature now breaks before `orderId`, and tests are rewrapped the same way. So this is probably a project-wide formatter pass and not a logic fix.

I break the log lines after the `+` and indent the continuation. I break the assignment after `=` and keep the argument list on one line, because it fits once it moves down, instead of splitting the arguments one per line. Nothing about control flow changes. The `store->clear()` on the platform-failure path stays where it is, and so do the `nullopt` returns and the final `co_return marker`. No test needs to change. The check is simply that the build still compiles and the existing recovery tests still pass unchanged.